The engine plays in both live and playback modes, but nothing outside it can watch what it measures and decides as it plays. A window that wants to show the active rules and each step's outcome has no way to follow along, and it cannot tell when the engine has stopped, whatever the reason for stopping. The engine should hand its rules to a watcher once when it starts, then each new step as it is played, and report that it has ended however the run finishes. When nobody is watching, the engine should pay nothing for this.

Right now `run()` sends control to either `runLive()` or `runPlayback()`. Both drive an `Accompanist`, live through `playUntil` and playback through `playthrough.playStep`, and neither one reports anything outward. Callers are going to be able to pass an optional shared live feed in the engine arguments, and it stays null when no window is watching. So every point where the engine uses it needs a null check, and the cheap case has to be a single pointer test. I'll put two private helpers on the engine class. `startFeed` hands over the rules and marks the feed as running. `feed` publishes `accompanist.last()`, but only when `stepsPlayed()` differs from a counter the caller keeps. That means the accompanist needs a `stepsPlayed()` accessor, and returning `m_next` fits because it already counts the steps.

I want a counter here rather than publishing on every loop pass. In live mode, `playUntil` can run with no new step inside the lookahead, so most iterations produce nothing. Republishing the same record over and over would waste time on a loop that matters for timing. In playback I call `feed` inside the inner step loop, after each `playStep`. If I called it once after the loop, several steps played in one burst would collapse into just the last one. Even so, live mode can play several steps in one `playUntil` call and only the final one gets shown. That is probably acceptable, since the window samples only now and then anyway.

The end state is the tricky part. `run()` returns early when the engine is stopped, and each mode can also return early, for example when outputs fail to open or the stop flag is raised. So the running flag should be cleared in one place. A small RAII guard inside `run()` does that by calling `setRunning(false)` in its destructor, so every exit path after the first stop check is covered. Tests should check three things: the feed gets its rules and running becomes true at start, each new step is published once, and running goes back to false after a normal finish and after an early stop. I'm also adding a benchmark for publishing a step, to confirm it costs little next to the step's own inference.